Several test files each carry their own copy of the same sd-bus connection setup: new bus, set address, mark as bus client, start. Fake D-Bus services also repeat the same serve, own-name and process-loop thread boilerplate. This duplication should be consolidated into one shared test helper so fixes apply everywhere.

In this test file, ProviderClient::connect calls sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start in sequence and reports whether all of them succeeded. BusClient in the private-bus header has the identical sequence. The fake screensaver, notification server and settings portal repeat it too, and each also adds a vtable, requests a name and spins its own process/wait thread with a stop flag.

I am putting the connection in a shared testsupport::connectToBus(address) that returns the bus or null. ProviderClient then only stores the result and compares it with nullptr. Its destructor still calls sd_bus_flush_close_unref(bus_), so it needs a look that a failed connect leaves no half-started bus behind. The helper should unref on failure. The fakes move to a BusService that can connect, serve, own and run, with an optional per-loop hook and wait timeout. Behaviour should not change, so the existing provider tests exercising call() pin it down.